When an operator sends the shown day to the OIK with the button, the outcome of the transfer is written only to the outgoing pane on the gateway page. The operator has to switch to that page to learn whether the send succeeded. The result of the transfer should stay visible in the status bar, without its time stamp.

SendShownDayToOik opens a Connection and calls SendScheduleToOik. The transfer appends its lines to the journal's MemOut pane. Nothing reaches the status bar, so the closing message stays on the gateway page. It seems simplest to reuse the line the transfer already wrote rather than build a second message. Building a separate summary inside SendShownDayToOik would probably mean repeating the success and failure wording that SendScheduleToOik chooses. So after the send I take the last entry from PaneLines(JournalPane::kMemOut). I drop everything up to and including the first "] " and pass the rest to SetStatusText. Pane lines appear to carry a bracketed stamp, judging by the "] Файл принят" ending in the window test.

There are edge cases. If the pane is empty I return an empty string. If no "] " is found, I keep the whole line. The status update runs only on the normal path, and a StoppingError still goes to ReportStoppingError. A test should pin down that after a button send, the status bar shows the newest MemOut line without its stamp. Separately, the window tests check that panes filled while the gateway page is hidden show the start of the newest line, scrolled to the bottom. That probably needs a change in the view code, which still needs a look.